In the sketch dialog, the ink modes (modes 0 to 2) do not preview anything. The live preview shows the selected region unprocessed, because no metal tone step is supplied to those pipelines. These modes should preview the real effect: smoothing, then the metal tone, then edges. The preview should match what the metal dialog shows for the same depth and grey setting.

At present `kMetalTone` in the sketch dialog is `nullptr`. `SketchPreview` checks `if (!metal) return source;` for modes 0 to 2, so those modes pass the region through untouched. The `MetalTone` signature (region, depth, grey) already matches what the metal dialog's preview computes. So rather than add a second copy of the curve in the edge kernels, I will point the sketch dialog at `CMetalDlg::PreviewMetal`. That keeps a single implementation of the tone step. Once every caller supplies a step, the null guard in `SketchPreview` has no purpose, and I can drop it. The dialog test's `kDialogMetal` needs the same pointer, and the `MetalTone` comment should say where the step comes from.

The preview test should pin down that `PreviewMetal` agrees pixel for pixel with the test's `ReferenceMetal`. It should cover depths across the range (10, 37, 70), both with and without grey, on a random non-square region. If they agree, the existing pipeline tests that use `ReferenceMetal` also hold for the dialog's real step.